A device's text fields, such as the tag or the text read from a block of registers, can contain carriage returns or line feeds. When a set holding such text is saved to a configuration file and loaded again, the values do not come back equal. Whatever a set holds should survive a save and load round trip unchanged.

Today GetRegisterText and the tag branch of RegistersToParam copy every non-zero byte straight into the string. That includes '\r' and '\n'. A line of the configuration file cannot hold a line end, so a saved value either breaks the line or gets changed by the file. The set then disagrees with what loads back.

I could escape line ends when saving. But the file reader's format is what it is, and the saving side already has enough work: it quotes values with blank edges or matching quotes so the reader keeps them. It is simpler to hold device text the way the file would hold it. I'll add a small helper, TextCharacter, that turns '\r' and '\n' into a blank and passes every other byte through. Both the low and the high byte of each tag register go through it. The zero-terminator checks stay where they are, on the raw byte.

A blank can end up at the edge of the text. The quoting on save should cover that, though I still need to confirm it does. The test should upload text with embedded and trailing line ends, save it, load it, and check that every code compares equal.